The band stage runs its edge one-poles side by side through the lane runner every block, with the same signals in the same buffers each time. Today each call regroups those signals into vector lanes from scratch, which is wasted work when nothing has changed between blocks. We want a caller to be able to hold a small record across blocks so the runner can reuse its grouping when the signals are unchanged. Results must stay bit-identical to the scalar step in every case, including when the signal count changes or poles differ between blocks.

Right now the one-pole lane runner takes an array of signals, a count and a block length. On every call it sorts the signals into groups of four lanes, repeating the first signal in any spare lanes, gathers the poles and their gains, runs the vector recursion and writes each state back. The existing test, expectLanesMatchSteps, checks this for several signal counts and for ordinary and hostile input. Each block points straight into the whole input and output vectors, and every block uses the same fixed poles. The outputs and final states are compared bit for bit against Lanes::step.

The band stage calls this with the same handful of signals every block, so the grouping work is repeated for nothing. The plan is to let run take an optional Kept record. It stores the signals seen last and the Groups built from them. On each call the runner compares the incoming signals with the record and regroups only when something differs. That comparison includes the pole, because the gain is derived from it. The section cascades get the same treatment. I prefer a record that validates itself to a "signals unchanged" flag from the caller. With validation the result never depends on what the record holds, and a stale or default record cannot produce wrong output. It only costs a regroup.

The test has to catch the cases where reuse could go wrong. The first is a call with the same pointers but a new pole. To cover it, when a record is passed, every other block uses halved poles: blocks whose index (start / block) is odd get 0.5 times the pole. The second is a caller that runs from the same arrays every block, as the band stage's buffers do. That is the common case the record exists for, so in this mode each block's input is copied into fixed per-signal buffers, blockIn and blockOut, and the output is copied back into actual afterwards. With pointers that never move, only the pole change and the count change can expose a stale grouping.

The scalar reference has to follow the same pole schedule. I'll factor the choice into a small helper, poleAt, and use it both to build the signals and in the step loop. Without a record it returns the plain pole, so the existing test keeps its meaning and simply passes nullptr.

A new test keeps one record alive across three runs, with six, one and eight signals, each under ordinary and hostile input. This exercises a shrinking and then a growing count, a single signal with three spare lanes, and a full two-group case. The eight-pole set includes a negative pole and one above one, so the non-finite fallback in step is reached through the kept path too. The record is reused across counts without reset. That also checks that a record holding more signals than the current call never leaks into the result. The state again starts at 0.25, so the reference and the runner agree from the first sample.

Besides the header and the runner, the band stage needs a Kept member for its edge lanes and one for each low-pass cascade. Its call sites then have to pass those members. I still need to look at those call sites. The cascade test gets an analogous kept variant across block lengths and depths. Here I only need algorithm for copy_n.